When a host's own display code links the topmost level's root to a bitmap that fills the canvas exactly (opaque 32-bit pixels), and that root is the only thing that changed in a frame, the frame is still sent through the full transform, bitmap-cache and rasterizer pass. Those pixels are the whole frame, so the pass is wasted work, and this case is probably a video- or image-style host frame where per-frame cost matters. The wanted outcome is that such a frame reaches the canvas as a straight pixel copy, for both 32-bit and RGB565 canvases, with the whole canvas reported as changed.

Today render_view_render_frame has one early exit that ends with render_done and returns 1. Every other frame runs display_update_transform, bitmap_cache_refresh_all, dirty_finalize and then the rasterizer. The view already tracks single_dirty, the one object that changed. When that object is the last child of view->root and carries an attached_bitmap that covers the canvas with opaque pixels, rasterizing only reproduces those pixels. Engine content never builds this link, since attachBitmap places a child, but host code can.

I'll add a check that runs right after the existing early exit. It is narrow on purpose. It requires that single_dirty is non-null, that its parent is view->root, that next_sibling is null so nothing above it could show, and that attached_bitmap is set. The bitmap must be BITMAP_FORMAT_ARGB_OPAQUE, both buffers must be non-null, and width and height must equal the canvas. If any test fails it returns false and the normal path runs unchanged. I prefer this to a general fast path in the rasterizer because the conditions are cheap to test up front and skip transform and cache work as well. The trade-off: the root's own drawing and its transform are not applied. That fits the stated meaning, "the bitmap is the frame".

The copy goes row by row, using b.stride and canvas.stride separately, since the two may differ. For CANVAS_FORMAT_RGB565 each pixel is packed with pixel_pack_565 from bytes 2, 1 and 0, so that needs the pixel_driver header. The 16-bit value is stored with memcpy to avoid unaligned writes. Any other canvas format is assumed 32-bit and gets a plain memcpy of width × 4 bytes, and <cstring> is needed for that. After the copy I clear the object's self_dirty, report the full canvas rectangle, and call render_done so canvas_invalidated resets just as the other exit does.

A test should build the condition by hand: place a level, link a canvas-sized opaque bitmap to it, and mark only it dirty. It should then check that the canvas pixels equal the bitmap, that the root's own drawing does not appear, and that the report covers the whole canvas. A case that breaks one condition, such as a sibling above it or a size mismatch, should still go through the rasterizer.